The kill test for saving a discharge list only interrupts the save six times, and it reports nothing about what the kills left behind. That is too few samples to trust. We also want a readable figure from each run: how many kills left a whole list (the new one or the old one) and how many left a mixed or damaged one. It should appear in the test output next to the committed count, so the result of a crash mid-save can be quoted directly.

SaveKilledAtRandomMoments loops over versions 2 through 7. Each time it kills the save after a random delay drawn from zero up to a fifth beyond the full save time. It then checks that the distinct line numbers for the list come to kLines and that integrity_check returns "ok", counts how often the stored version changed, and records committed as a test property. I want more kills, so I am adding a named constant kKills of 20 and running versions 2 up to but not including 2 + kKills. The final save uses version 9, which falls inside that new range. It needs a look to confirm that saving a version number already used is fine, although the test's own comment says the next save goes through as usual.

For the figure, I am adding a per-kill "sound" check. The list's full row count must equal kLines, which catches duplicates that the distinct count misses, and integrity_check must be "ok". The test still fails through EXPECT_TRUE if a kill is not sound, but now it also counts wholeLists. After the loop I print one "[figures]" line to std::cout, which needs iostream. The line gives kills, whole lists split into new and old, and the mixed or damaged count. The new-versus-old split assumes every sound result is either the committed version or the prior one, and the stored-text comparison already tracks that. The test should still pin the per-kill expectations. The printed line is for reporting only.